The window still reaches Windows through narrow, code-page calls in places. A field value or text that is not ASCII, such as Cyrillic in the relay address, can be mangled on the way out. Text should pass through as Unicode throughout, and the start command should be tied to the main window.

In the form, `RxLabel1Click` opens `design::HomePage` through `ShellExecuteA`, the only narrow shell call left here, so that text goes through the ANSI code page. I switch it to `ShellExecuteW` with `Widen(design::HomePage)`. The empty operation string stays, because the comment says it asks for the default action, not a null one. `Widen` and `Narrow` move out of the form header into a shared `utf16.h` so that other code, the tests included, can use them. The button's style calls also go to the W forms. In `btnClick`, `RunStartCommand` now takes `Handle` as its first argument, probably so that any prompt or error it raises is owned by the form. Its declaration and body need the matching change, and that still needs a look.

The test should store a non-ASCII field, for example `oip`, and read it back from the registry as UTF-16, unchanged. It should also keep the cases that are trimmed and emptied. Between tests the queued quit message has to be pumped, so that a box shown later does not close at once.